The command-line tool's messages on stderr are hard to read and often don't say what they are about. A message box comes out as its title and then each line on its own line, with no mention of the session file or port involved, so in scripts or across several files you can't tell which one failed. With --yes, questions the tool answers anyway still get printed, which clutters the output. Passing a directory as a session file gives an unclear error. Each message should be one line that starts with the file or port it concerns. Questions --yes answers should stay quiet, and a directory should be refused plainly.

Right now `printMessage` writes the title, if there is one, and then every line of the message on its own line. `StderrPrompter::show` calls it for every message box before it maps the buttons to an answer from the policy. `openSession` prints the bad-length message the same way. Nothing in that output names the file, so a refusal means nothing outside its context. `openSession` also hands a directory straight to `SegmentTable::open`, which probably fails with whatever it makes of it.

I'll change `printMessage` to build a single line. Each part goes through `oneLine`, empty parts are skipped, parts are joined with one space unless the text so far already ends in a space, and an optional subject goes in front as "SUBJECT: ". I'd rather do this than prefix at each call site, because every caller then gets the same shape. The subject parameter defaults to empty, so callers such as the segment-count check in `new` keep compiling. The prompter learns what it is about through `about` and `aboutPort`, and the command code has to call these: `openSession`, the album loader, and the sound and `new` argument parsing.

Link messages end with the port's name as one of their lines. If that exact line is present and a port is set, I take it out of the lines and make it the subject, so the name isn't printed twice. Otherwise the file subject is used. The match has to be exact, so a port name buried inside a longer line doesn't count.

Under `Policy::Yes`, any question, meaning anything other than `Buttons::Ok`, returns straight away without printing. `OkCancel` answers Ok and the rest answer Yes. Plain Ok notices are still printed, and so is a question answered No, because it explains why nothing happened. `shown_` is still incremented before that early return, so `shown()` also counts the questions --yes silenced. I need to check what its callers expect from that count. In `openSession` I set the subject first and then refuse a directory with `systemErrorText(EISDIR)` and `kBadFile`, before any locking or opening. The bad-length message gets the path as its subject.

Tests should pin down several things:
- a multi-line message printed as one line with its file prefix;
- an empty title and blank lines producing no stray spaces;
- a link message whose port line becomes the prefix;
- --yes printing nothing for a question while --no still prints it;
- a directory argument exiting with the bad-file code and naming the path.